The test helpers differ between suites. Each AVI and JPEG test file uses its own names for the same jobs: getting a scratch path, writing and reading file bytes, quoting shell arguments and running a tool. Move every suite onto one shared set of helper names so that tests stop carrying near-duplicate utilities. The ffmpeg comparisons should also stay stable, so that frames are not dropped or duplicated.

In this hostile-input test, `ScratchPath` builds the scratch location for the empty file and the text file that is renamed to .avi. `WriteFile` writes their bytes. After that, `AviReader::OpenFile` must refuse both. Other suites use different names for the same work: `Quote` and `RunTool` in some, `ReadFile` in others. I am folding all of them into one common helper set: `Scratch`, `WriteFileBytes`, `ReadFileBytes`, `ShellQuote` and `RunCommand`. The shared header probably needs a check to confirm it exposes all of these and that the old helpers can go.

In this file the work is only the two renames at both call sites. What the test asserts stays exactly the same: the null and zero-length memory open fails with a non-empty error, and the empty file and the text file both fail to open. The zero-byte write through `WriteFileBytes` must still create the file, because otherwise `ASSERT_TRUE` fails before the reader is tested. In the other suites, `FfmpegFrames` calls now pass "-fps_mode passthrough". The JPEG suite also asserts that `WritePpm` and `WritePgm` succeed.